The parser that decodes \u hex escapes has its own private routine for turning a code point into UTF-8 bytes, while the text utilities do the same kind of conversion separately. Two encoders can drift apart. The private one also writes whatever value it is given, with no handling of surrogates or values past U+10FFFF. I want one shared encoder that handles those values consistently and that the parser also uses. Escape decoding must produce exactly the same bytes as today.

Today the parser's private static push_utf8 branches on thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. It never checks its input. A surrogate or a value above U+10FFFF would become an invalid sequence. The hex-escape path only calls it in two cases. One is after ruling out the 0xD800–0xDFFF range. The other is with the combined value (((n - 0xD800) << 10) | (n2 - 0xDC00)) + 0x10000, where n is a leading surrogate and n2 a trailing one, so the result lies between 0x10000 and 0x10FFFF. So the missing checks never matter here. The real problem is that a second encoder exists. I'll delete the private one and call text::push_utf8, which is now declared next to utf8_lossy. It replaces surrogates and out-of-range values with U+FFFD, and the other converters probably want that too. I'm not keeping a thin wrapper in the parser because the call sites are only two.

The shared function takes char32_t and the parser passes std::uint32_t. That converts implicitly, so the escape logic and its error messages stay as they are. I still need to make sure this file includes the text header. Tests should compare the output bytes at every length boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF, a pair that decodes to U+10000, and \udbff\udfff giving U+10FFFF. Separate unit tests on text::push_utf8 should check that a surrogate and 0x110000 each produce U+FFFD.